Several UI tests click a control by fetching its screen rectangle and computing the midpoint by hand. The dialog tests do this in two places and the about-box test does it once. Clicking a control's middle should be a one-line, shared test helper. Tests would then read as intent rather than geometry, and future tests would not copy the arithmetic again.

Today the Cancel/Reset button tests each declare a RECT, call GetWindowRect on GetDlgItem(dialog, IDC_CANCEL_RESET), and pass the averaged left/right and top/bottom to ClickAt. The about-box banner test repeats the same pattern with its own WindowBox wrapper. I'll add ClickCentre(HWND) next to ClickAt in the shared input helpers. It uses GetWindowRect, so the centre is of the whole window with the frame included, not of the client area, and I'll say so in the header comment. It is a free function taking only the window. A variant built on ToScreen or MoveMouse would mean a client-area point, and that is a different meaning from what these call sites do now.

While there, I'll move MouseButton and Wheel out of the dialog-specific helpers into the same input layer. They can then build their INPUT through MouseInput like ClickAt does, instead of filling the struct by hand. Callers that include only the old header probably need the new include, so that needs a check. Behaviour should not change: these tests click exactly the same points as before and should still pass unchanged.